On the backup screen, pressing Browse opens our own folder picker. When the default backup folder (C:\QuorvexData) does not exist yet, which is normal on a fresh machine, the picker opens at the root of the machine instead of somewhere useful. The user has to dig back to the data folder, the folder that stands for drive C:. The picker also still wears the framework's caption bar and dialog colours, while the other screens are being reskinned. Browse should open at the wanted folder if it exists and at the data folder otherwise, and the picker should look like the skinned screens.

Today the picker is a small `ui::Dialog` subclass, `CFolderPick`, tucked into an anonymous namespace in the backup/recover screen's source. Its template asks for `WS_POPUP | WS_VISIBLE | WS_CAPTION | DS_CENTER` and uses the title as the caption. That is why a framework title bar sits on top of it. Its controls use bare ids 10 for the path label and 11 for the list. It starts from whatever path it is given, and when that folder is missing it probably ends up at the machine root. I still need to confirm the exact fallback in the full body before I replace it.

I want the choice of start folder to be a plain function, separate from the dialog. If the wanted folder exists, use it, without a trailing separator. Otherwise, including when the string is empty, use the data folder that the drive-root mapping gives for C:. The data folder may not exist on a new install, so the function has to create it. Otherwise the picker would open on nothing. Because the function takes strings and returns a string, I can test it directly without driving any UI.

That is the reason to move the picker and this helper into their own header and source under app/screens instead of growing the anonymous namespace. The backup screen then includes that header and no longer needs `<filesystem>` itself. Tests can reach the start-folder function and named control ids such as `IDC_PICK_PATH` and `IDC_PICK_LIST` in place of 10 and 11. The dialog itself should drop the framework caption and draw the skin frame and top band, like the log-on, stop-use, reagent and status screens. The shared pixel helpers (`ReadWindowEdges`, `Frameless`) let me check all of these the same way.

Edge cases for the start folder are a trailing slash on an existing folder, an absent folder, and the empty string. A fresh data folder should list only "..". The drive root is process-wide state set through `sys::SetDriveRoot`, so every test that sets it has to reset it to "" afterwards, or later tests will see a stale mapping.

The screen test should check the following:
- The backup field starts as C:\QuorvexData.
- Browse shows the mapped drive_c folder in the path label.
- The folder really exists on disk afterwards.
- The list holds just "..".
- OK writes that path back into the backup field.

For the look, the window must be frameless and its top edge must be the frame blue RGB(0, 76, 120). A pixel just under the top band, at (left + 6, top + 27), must be the light grey RGB(205, 213, 215). A separate non-fixture test should pin the start-folder rules on a scratch program folder: an existing folder with and without a trailing slash, an absent folder, and an empty string.